The frequency axis of the response chart is meant to span exactly the curve's own range, with ticks at nice values inside it. Today it is first set to a widened range and then reset, so every trace on it redraws twice. The axis range should be set only once.

Today niceAxis picks a 1-2-5 step, computes from and to as whole steps around low..high, sets the tick anchor, interval and label format, and then always calls setRange(from, to). ResponseChart::autoscale wants the frequency axis to cover only the curve's span, so in both of its branches it calls niceAxis and then setRange again with the raw bounds. Each range change redraws every trace on that axis, so each autoscale pays for two redraws when one would do. The cleaner way is to let niceAxis apply the caller's range itself. It should keep the widened range by default and take a choice to leave low..high as given, with the ticks still anchored at the whole step from.

With that in place the two double calls in autoscale become single calls. The delay and dB axes keep the default widening. The guard for high not above low should still apply before the range is set. The header comment needs to state the new option and to note that the range is set once. Its first example should also say 6 ticks, since that is the default. A table test should pin down each header example: min, max, anchor, interval and format. For the kept-as-given case, 985.5..1014.5 should stay as it is, with ticks anchored at 985 in steps of 5.